When a zip archive is read member by member, the archive source may hold the bytes of many members beyond the one asked for. In a large archive that memory can grow with the archive's size. Read-ahead should stay bounded to a few members after the requested one. It must still serve each member's CRC and must not restart reading from the archive's start. There should also be a way to check how much is held.

The archive source reads members' data in one pass. It keeps whole members it has passed so that later reads are served without going back, and `restarts()` counts each time it has to start over from the archive's start. Nothing outside the class can see how many bytes are kept at any moment, so I cannot check how far ahead of the caller the reading runs. I suspect that, when it serves one member, it probably keeps reading and holding members well past it. I want the held amount capped at a small, fixed number of members ahead, named `kArchiveAheadMembers`. I also want a `held_bytes()` accessor that reports `kept_bytes_`, so the cap can be measured. Capping by member count, and not by total bytes, keeps the rule simple for uniform archives. Large members would need a separate look.

The test needs an archive large enough for any overshoot to show. I use 40 stored, uncompressed members of 10000 bytes each, with distinct patterns. It opens each member in order with `ReadKind::kExamine`, requires `known_crc` to succeed, closes the member, and records the peak of `held_bytes()`. The peak must be above zero, which shows read-ahead really happens. It must be no more than `kArchiveAheadMembers` times the member size. `restarts()` must stay zero, so the cap never forces a re-read when access is in order.